The info tab shows only text and numbers, so nothing tells at a glance which kind of logger is attached: soil logger, thermometer or dendrometer. When the adapter is missing, refuses or needs flashing, the only signal is a line of message text. The tab should show a drawing of the current logger's kind beside the values, exactly one at a time. The drawing should follow both the kind the configuration remembers and the kind a logger reports. A warning triangle should appear while the adapter is in trouble and disappear once a logger answers.

Today InfoTab builds a grid of captions and value labels plus a right-hand column with the message and buttons. The logger's kind is expressed only indirectly. ShowSoilParts toggles the moisture and temperature rows, and ShowDeviceKind fills the A/D value for dendrometers. Nothing visual names the kind, and adapter errors reach the user only through SetMainMessage text. The need is a picture column and a warning sign, plus keeping them consistent on every path that changes the kind.

I'll use QSvgWidget so the drawings scale cleanly. A small helper creates a widget from ":/pictures/" plus a file name, sets an object name so tests can find it, and fixes its size. The drawings keep their proportions only at a size of the same shape, so a layout must not stretch them. The three logger pictures share a tall 64 by 240 size so they match the height of the values. The warning is 64 by 64 and goes into the values grid under the LED. The logger pictures sit in their own vertical layout with a trailing stretch, at the left of the body. The pictures live in a resource file inside this static library, and the linker drops an unreferenced resource object. So the constructor has to call Q_INIT_RESOURCE(pictures) through a small file-level function. Otherwise the widgets would load nothing and render empty.

The harder part is keeping "exactly one picture" true. I considered three separate widgets against one widget whose file is reloaded. Separate widgets are simpler to test by name and avoid re-parsing SVG on every reading, so I keep three and toggle visibility. ShowDeviceKind is the clean path: it derives a dendrometer flag and sets all three visibilities from the kind. ShowDeviceInfo is messier because it already routes through ShowSoilParts. I hide all three first. ShowSoilParts(true) then brings back the soil picture and hides the other two, and ShowSoilParts(false) hides the soil picture. After that I set the thermometer for dTempOnly and the dendrometer for dAD or dAdMicro. One edge case needs a look: the soil picture appears on this path only through ShowSoilParts(true), which covers dVizmo3, dVizmo4 and d97. Any other soil-type kind would probably end up with no picture, so I should check which kinds can actually arrive here.

The warning needs a public ShowWarning(bool) on InfoTab. It is hidden when ShowDeviceInfo runs, because a logger that answers means the adapter works. MainWindow's state handler should turn it on for the init, adapter-error, firmware-error and SST-error states and off for tAdapterOK.

Outside the file, the header needs the four member pointers and a forward declaration of QSvgWidget. The build needs the SVG module linked and the resource file with the four drawings. MainWindow's StartSession should call ShowDeviceKind with the kind the configuration remembers, so a picture is right before any logger answers. It maps LoggerKindSetting values 1 to 3 onto the table and falls back to dVizmo4 otherwise.

A test should find each of the three logger pictures by object name and check that its renderer is valid. That catches both a wrong path and a missing resource initialisation. It should then run a sequence of kinds, soil, thermometer, dendrometer, soil again, micro dendrometer, through both ShowDeviceKind and ShowDeviceInfo. After each step exactly the expected picture should be not hidden. Going back and forth between kinds is what exposes a stale picture left visible.